Bring the key-table header in line with the project's formatting rules. Several lines run past the column limit the rest of the code keeps, namely the one-line OneOf helpers and a long lambda in AppendNested. Trailing comments on neighbouring members are aligned inconsistently, and the braced returns in the Str/Int/Bool/Float/TextFloat builders don't put their arguments one per line the way the formatter wants. Other files are getting the same cleanup. The wanted outcome is that running the formatter over this file produces no changes, with behaviour left exactly as it is.

This header defines KeyRange, the range helpers (Between, AtLeast, RealBetween and the two OneOf overloads), KeyRow and the builders that turn a section, a key and a member pointer into load, save, reset and check functions. All of it behaves correctly. The only problem is layout. The two OneOf overloads are single-line inline functions whose bodies push past the column limit that is enforced elsewhere, and so is the Load lambda assigned inside AppendNested. A formatter run leaves these files dirty, and that makes the real changes in later diffs harder to read.

The cause is that this code was hand-formatted, or formatted under different settings, and never re-run. The trailing comments show it clearly. The comments after Lo/Hi and after Ints are padded to columns that don't match their neighbours. The comments after Reset and Check are pushed far right to line up with the much longer Load signature above them. The formatter aligns trailing comments only within a consecutive block of short lines, and it won't align past a line that is too long to share the column. So it wants the Reset/Check comments pulled in to sit together, and it wants the Ints comment aligned with the Texts comment just below it. The builders open their braced return with two items on the first line, section and key. After that come lambdas spread over several lines. When a braced list holding lambdas spread over several lines has to break, the formatter puts each element on its own line, so section and key split apart.

I am treating the formatter's output as the source of truth and applying exactly what it produces, rather than hand-tuning a version I like better. Breaking the OneOf bodies onto a separate return line is what it does when a short function no longer fits. Keeping them on one line and shortening names would be an API change for no reason. The same applies to the other files touched in this pass: the Norm360 ternary, the RunOrderedChunks locals, the KeyRange::Check message, the synthetic-sky generator, the benchmark and the phonebook tables. Each one is a mechanical re-wrap or re-alignment and needs no decisions of its own.

Edge cases are really about not altering meaning. The aggregate initialisers in Between, OneOf and RealBetween must keep their field order: type, then Lo, Hi, RealLo, RealHi, then Ints and Texts. kNoUpperLimit stays INT32_MAX. No comment text may change, only the whitespace in front of it, because those comments document behaviour, for example "missing: unchanged" and "empty: no range". The lambda captures in AppendNested, row and part by value, stay exactly as they are.

Nothing outside the formatting pass has to change. There is no new API, no renamed symbol and no new include. Callers such as the comm profile key table keep using OneOf(std::vector<std::string>{...}) and AtLeast/Between as before. Only their call sites get re-wrapped where they are too long.

A test can't really pin down whitespace. The useful checks are that the project builds unchanged, that the existing key-table and range-check tests still pass with the same fault texts (such as "N or more" and "Lo..Hi"), and that a formatter check in dry-run mode reports this header and its siblings as clean. If the build has a format-check step, it is the thing that should fail if this drifts again.